The analytical MSE for unit-level EBLUP small-area estimates has a wrong variance-estimation term. The third-order correction omits the factor V, the variance of the area mean, so MSEs are off whenever V is not 1. Reported MSEs should match the Prasad–Rao form.

In the intercept-only hand check, the expected MSE is su2·(1−gamma) plus (1−gamma)²·v0 plus twice a g3 term. That term is built from d_e and d_u, the derivatives of gamma with respect to se2 and su2, weighted by var_e2 and var_u2. g3 is the variance of the change in the predictor caused by estimating the variance components. The predictor moves by d(gamma) times the area-mean deviation, whose variance is V. So the squared derivatives must be scaled by V. Without it the check silently agrees with an implementation that leaves the factor out, and both are wrong unless V happens to be 1.

I scale the whole g3 bracket by V and keep the leading 2, because the estimator is g1 + g2 + 2·g3. I don't redefine d_e and d_u to absorb V, since they should stay true derivatives of gamma. The EBLUP code that computes mse probably makes the same omission, so it needs a look and likely the same fix. The test should pin pr.mse to the corrected value within 1e-10 relative, for areas whose n_i gives V different from 1.